The query tool's CSV output ends every line with a carriage return plus line feed, so piping it into ordinary line-based tools leaves stray `\r` characters. CSV should end lines with a plain newline. Described property sources should also come without the documentation page's backtick code marks.

Right now `Csv` in the formatting code appends "\r\n" after the header row and after every data row. On a pipe that leaves a trailing carriage return on each line, and that breaks simple consumers. The JSON and XML formats already end with "\n", so CSV is the odd one out. The fix is to emit "\n" in both places. Row handling stays the same: missing cells still come out empty, and fields still go through `CsvField`. Both the unit test for `FormatTable` with `OutputFormat::Csv` and the tool-level test that checks the output starts with "Name,ProcessId" need their expected text updated to plain newlines.

Separately, `DocumentedSource` takes the text after the third " | " in the documentation table line and copies it verbatim, so sources like DMI `bios_version` keep their Markdown backticks. I'll copy character by character and drop every '`' before the existing trailing-'|' trim and `Trimmed`. The WqlService test should then expect "DMI bios_version".